When an INI file's lines end in stray carriage returns, for example an LF file whose last line ends "value\r\r", reading the key returns the carriage returns as part of the value. It should return just "value", and it should still do so after any other key is written and the file is rewritten.

Today Trim strips only spaces and tabs from both ends of a string_view. A '\r' left at the end of a line after splitting on '\n' therefore stays in the name or value. A CRLF file, or a stray CR before LF, yields "value\r", and two CRs yield "value\r\r". Whatever line end the file is later written back with, the read value carries those bytes. I'll treat '\r' as a blank, like space and tab, and move the test into a small IsBlank helper so that both ends use the same set. Like blanks and tabs, '\r' is never a GBK trail byte, so trimming one byte at a time at either end stays correct for multibyte text. I'll also update the comment to say why CR belongs there.

Fixing this in Trim, instead of stripping CR only where lines are split, covers every trimmed name and value and any number of trailing CRs. I still need to check whether the write path keeps the original raw line for untouched keys, and whether re-reading after a write goes through Trim again. The test should put "[s]\nb=value\r\r" in the file and read b as "value". It should then write a new key a=1 and confirm that b still reads "value" and a reads "1".